Several test sources have fallen out of line with the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently, or sit three spaces from the code instead of two. Includes are out of order, and short functions and loop bodies are written on one line. The goal is to bring these files back to the configured style so that formatter checks pass and later edits produce clean, focused reviews. Test behaviour must not change.

In this heard-comparison test file, two spots disagree with what the formatter would produce. First, the expected key list for the refused "OKです" markup is broken inside the braced initializer. The formatter instead wants the whole parenthesized QList argument moved to its own continuation line after EXPECT_EQ(refused.keys,. Second, the trailing comments in the tooLong checks are not aligned to one column. The comment after sixKeys.tooLong sits right after the code, and the "not judged" comment is off by one. Aligning them makes the three consecutive comments line up. The sibling test files have the same kind of drift: three-space trailing comments, an unsorted Player.h include, one-line function bodies, and over-long EXPECT lines. They get the same treatment.

I will run the project's formatter rather than hand-edit. Hand edits would drift again, and only the tool guarantees agreement with the configured rules. The risk here is zero semantic change. Only whitespace, line breaks and include order move, and no literal, key constant or expectation is touched, so the existing tests are the check. They should compile and pass exactly as before, and a follow-up formatter run should report nothing left to change.